When a pasted class list has a name written with a blank between family and given name, as school systems do, and the whole name does not fit its box, the box cuts characters off the end. For example, 上野　美咲 loses part of 美咲. The blanks should be dropped first, so the full name still fits and only truly long names lose characters.

Today `RosterEditor::fillBoxes` passes each listed name straight to `box.setText`. The box then probably trims it to `byteLimit`. So a name like 上野　美咲 keeps its full-width blank and loses the last character, even though 上野美咲 would fit in 全角4文字. I only want to change names that do not fit. If `fitToByteLimit(name, byteLimit)` returns the name unchanged, I leave it alone, so names that fit keep their blanks. Otherwise I remove every ASCII space and every U+3000 (bytes E3 80 80) and hand that joined name to `setText`. The box still trims whatever remains, so 長谷川由紀子 is cut as before. I leave `listed` itself untouched, so the cp932 check below still looks at the name as it was listed.

The notice that lists shortened names presumably compares the listed name with the box text. If so, a joined name should appear in it as 上野　美咲 → 上野美咲, so the user sees what happened. That needs a look, and the expected message in the paste test has to include it. The paste test should then use 上野　美咲 and pin both the boxes and that notice line. While I'm in that test, I can also assert that a list without sexes still leaves no wish file.